Switching units leaves some held values behind. When the pressure unit changes while the vapour-pressure list is hidden, psatMin/Norm/Max keep their old numbers but are then read in the new pUnit. On both the sizing and the flow sheet, switching T1Unit through the T1 list or through Einheiten > Temperatur leaves the heat exchanger's temperature rises (DeltaTMin/Norm/Max) in the old unit. Every value held in a unit should follow that unit, however the unit is switched. Otherwise later calculations quietly use wrong numbers. Temperature rises must convert as differences (40 K = 72 F), not as absolute temperatures.

Today the conversions of held values are spread across the callers. convertHeldUnitValues takes an old and new pUnit and TUnit. It converts pkrit, Tkrit and TBezugFlüssigkeit. It does not touch the vapour pressures, and it does not assign the unit field itself. The vapour pressures are converted separately: in cmbStoffwert2unit_Click on each sheet and in adoptFluidUnits. Each of those sites also sets pUnit by hand. The pressure test now documents the gap with the comment "converted only through their list, while it is shown". That is, psatMax changes only when the list is visible, and stays at its old number otherwise. The cmbT1unit handlers on both sheets just assign T1Unit and convert T1Min/Norm/Max. DeltaTMin/Norm/Max are never converted, yet the heat exchanger reads them in T1Unit.

The root cause is that "which values live in which unit" is not written down in one place. Each path that flips a unit has to remember its whole set of dependants, and some paths forget. So I want a single routine, switchHeldUnit, keyed by the unit being switched (pUnit, TUnit, T1Unit). It converts everything held in that unit and then stores the new index. Every path then calls it instead of assigning the field. For pUnit that means the three psat values and pkrit. For TUnit it means Tkrit and the rounded TBezugFlüssigkeit. For T1Unit it means the three rises, converted with umrechnenTemperaturDifferenz. An absolute conversion would add the 32° offset. The alternative the code suggests is to keep convertHeldUnitValues and add rises and psat to it. But its old/new pair signature invites callers to pass stale values, and it still leaves the assignment of the unit field to each caller. Folding the assignment in removes that class of mistake.

Edge cases: an index equal to the current unit, or an invalid one, must return without changing anything. This matters for a -1 list index and for adoptFluidUnits, which now calls the routine unconditionally for pUnit and TUnit. If the current unit is itself invalid, there is nothing to convert from, so only the index is stored. assignFinite keeps a non-finite result from overwriting a value. TBezugFlüssigkeit stays an integer, clamped and rounded.

Other places to change: both sheets' cmbT1unit_Click and cmbStoffwert2unit_Click, and adoptFluidUnits. On the sizing sheet, cmbStoffwert2unit_Click then only refreshes captions. While in that area, the DN conversion of DNVentil, DN1Rohr and DN2Rohr gets its own helper, convertNominalSizes. The user-defined-valve dialog can then convert the given pipe sizes exactly as the sheet's size list does. I should check the menu handler for pressure and temperature, and whichever path leaves psat unconverted when the list is hidden. Both probably need to route through the same call.

The T1 list and the menu differ. The T1 list switches T1Unit only, so TUnit, Tkrit and TBezugFlüssigkeit must stay put. The menu switches both units. The rises belong to T1Unit, so either route converts them.

For tests, the pressure case should expect psatMax converted whether or not the vapour list is shown. The temperature test should run both sheets, both via the menu and via cmbT1unit. It should set the rises to 40/50/60 and expect 72/90/108 after switching to Fahrenheit, and the originals after switching back. It should expect TUnit, Tkrit and TBezugFlüssigkeit to change only on the menu route. A separate test should cover the dialog's pipe-size conversion, DN 80/100 to 3"/4" and back.